The diagnostics page is the one page with no saved screenshot for people to look at next to the others. Its terminals grid also has some column widths that are too narrow for their headers or values. The test should produce the picture, and the columns should be wide enough.

The diagnostics test builds a page, bumps the station counters, and waits until the answered percentage reads "90 %". It checks that LRC errors read "6", then hides the page and confirms the refresh timer stops. Nothing is written to disk, so nobody can see the page the way they can see the other pages. The natural point to grab an image is right after those checks. At that moment the grids hold known, non-trivial values and the page is still shown. The image goes into a screenshots directory beside KX7R_BIN_DIR. I create that directory with QDir::mkpath, because a fresh build tree may not have it. Both the mkpath and the save go through QVERIFY, so a failure to write shows up as a test failure and is not silently skipped.

Once I can see the picture, some terminal columns look cramped. In the DiagnosticsPage constructor I widen several entries passed to setColumnWidths. The count stays at twelve so it still matches the columns. setColumnsFitWidth(true) stays on, so the total still fits. The test pins down that the screenshot file can be written. The layout itself is checked by eye.